In the contact detail form, the Cod. Fiscale and P. Iva fields accept any text, and nothing shows whether what was typed is a well-formed code. A mistyped check character or a codice fiscale that does not fit the contact's surname, name and birth date is only found much later, on documents. While the office types, each field should show next to it whether the code looks right and, if not, why. On save, the office should be warned about codes that still look wrong, then choose to save anyway or go back to the general page and fix them.

Today `buildGenerale` creates `m_codiceFiscale` and the partita IVA editor with `textField` and passes them straight to `put`. `salva` checks only that the contact is not empty, then runs `m_binder->commit`, which reports type errors. Nothing looks at the content of either code. The fix therefore has two parts: live feedback while the user types, and a point where the save can be stopped.

I want this logic in its own small class, `TaxCodeFields`, rather than spread through this already large dialog. It needs the database and the binder, and it reads surname, name, birth date and both code editors. That is why I now build the birth date editor before the new class, and give the new class the existing `m_cognome`, `m_nome`, `m_dataNascita`, `m_codiceFiscale` and the partita IVA edit. The class supplies each code as a row widget with a status mark beside it, and the dialog places that row with `put`. `put` probably records the widget it receives for the page's focus order. So after each call I set `order[0].last()` back to the line edit itself, which keeps tabbing on the editor and not on the wrapper. The class signals `changed`, which feeds `markChanged`. It also signals `showFields` when the user wants to correct a code. That handler switches `m_pages` to page 0 under a `QSignalBlocker` and sets `m_currentPage` directly, because changing the page normally saves on the way, and a save here would loop back into the same check.

In `showEvent`, after `m_binder->refresh()`, I call `rememberStoredCodes`. The idea is probably that codes already stored and left unchanged should not trigger a warning on every save; only new or edited codes should. In `salva`, `confirmOddCodes` runs before the commit. If the office chooses to fix the codes, it returns false and nothing is written. The header needs a `m_taxCodes` member and a `taxCodes()` accessor. The include goes at the top of the form.

Edge cases: typed input may be lowercase or contain spaces and should still be recognised. A code missing its last character has to read differently from one with a wrong check character. Existing tests type codes with made-up check characters, so they need valid ones, or the new confirmation would block their saves. A new test should read the text and tooltip of each mark after several inputs: the stored code, a truncated code, a wrong check character, a spaced lowercase code, and a partita IVA. Scripted dialog answers should then show that saving anyway stores the value, and that declining keeps the editor open on the general page.